Every program's main repeats the same set-up sequence: open the display, set the palette, then create the back buffer, checking for failure after each step. The programs should do their display set-up in one call, so the order and failure handling live in one place and cannot drift.

Today the header exposes two set-up functions. One, `open_display`, installs the library, sets the 8-bit mode and resets the numeric locale, and returns false after writing to stderr. The other, `create_back_buffer`, returns a cleared bitmap or null after reporting. Each main (net_tester, creature_sim) calls `open_display`, then its own palette routine, then `create_back_buffer`, and checks the result twice. The palette call has to sit between the two steps, which is probably why they were split. I will fold them into one entry point that takes the palette routine as a plain function pointer, since both callers pass a no-argument function. `open_display` then moves into the anonymous namespace.

The failure path should return null explicitly when the bitmap cannot be made. It should also return null when opening the display fails, so callers keep a single null check. Other programs that still call `open_display` or `create_back_buffer` will no longer compile, so I need to check for any remaining callers. A test should confirm that the palette routine runs only after the mode is set and is never called when opening the display fails. It should also confirm that failure returns null with the message on stderr.